The About dialog does not work well from the keyboard or with a screen reader. Escape and Enter do nothing useful, so the dialog can only be closed by clicking or tabbing to Close. The scrolling about text also has no spoken name. The dialog should close from the keyboard and announce its text area, like the other dialogs, so that keyboard-only and screen-reader users can use it.

Today the About form's constructor wires Close and the two visit buttons, then chains the focus order through three setTabOrder calls: Close, Visit Lotto, Visit Veilmark, then AboutRichEdit. That sets the order but nothing else. The form has no window-level key handling, so Escape and Enter probably do nothing unless Close has focus. The rich edit also has no accessible name, so a screen reader has nothing meaningful to say when Tab lands on it. The same gaps exist in Help, Luck, Message, Preferences and Systems, and I am fixing them all through the shared KeyboardAccess helpers instead of writing per-form key handlers.

For About, I replace the pairwise calls with one SetTabChain over the same four widgets, so the order stays as it is. I name the text "About text". After the build block I call SetWindowKeys with CloseBitBtn as both the accept and cancel button, since About has no separate Cancel. The button is passed through a lambda, so it is looked up when a key is pressed rather than at construction. A test should check that Enter and Escape both close the form, that Tab follows the existing order, and that the edit reports its accessible name.